Test builds of the updater cannot be pointed at a private update server whose certificate is not in the system trust store. The feed check and the package download always verify against the system store, so a staging feed signed by our own test CA fails. Test builds need a configurable certificate for both the feed and the package request. Normal builds, which leave it empty, must keep using the system store. That way the updater can be run end to end against a test server without touching the machine's trust settings.

Today the updater plugin builds a net::FetchOptions in two places. One is check, for the feed. The other is download, for the package. Each sets max_bytes, timeouts, user_agent and the cancel flag, but nothing about which certificate to trust, so the fetcher falls back to the system store. There is no way for a test build to say "trust this CA instead." UpdaterConfig already carries endpoints, pubkey and install_mode, so a ca_file string beside them is the natural home. An empty value keeps the current behaviour.

Both blocking lambdas capture by value, so I'll copy app.config().updater.ca_file into a local string before spawn_blocking, the same way agent is handled. Then I'll set opts.ca_file inside the lambda. Reading the config from the worker thread would be worse. Both the check and download paths need it. Fixing only the feed would leave the package fetch failing against the same server. Whatever parses the config into UpdaterConfig probably needs a look, so the field can actually be set. The test fixture sets it directly through start's config callback.

For the test, the FakeServer fetcher should record opts.ca_file alongside each requested URL. I'll loop over an empty path and a test CA path. For each, I start, publish a release, check, and download. Then I assert that the requests made after the starting snapshot of the recorded list used exactly that value twice, once for the feed and once for the package. Taking the snapshot first keeps earlier traffic in the run out of the comparison. The empty case pins down that the default stays the system store.